When a read from an already opened file fails, the message can mislead. Codes such as EINVAL or EINTR come out as "недопустимое имя файла или пути" or "операция прервана системой", yet the name was accepted when the file was opened. The message should say the file cannot be read, naming only a cause that is true of a read.

Today, when read_some returns a negative count, read_whole_file handles two cases. An io_error goes through system_error_text with FileAction::reading. Anything else becomes "ошибка чтения: " followed by system_error_text. That function's wording speaks of opening or of the program's own call, so a read that fails with EINVAL reports a bad file name. I don't want to narrow system_error_text itself, because an open refused for its name really should keep "недопустимое имя файла или пути". So I'll add a separate read_failure_text that always begins "файл не удаётся прочитать". It names a cause in parentheses only for an input-output error or lack of memory, and otherwise gives "(код ошибки N)". On Windows, ERROR_READ_FAULT and ERROR_CRC also count as input-output errors, and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY as lack of memory. read_whole_file then just throws the new text.

The test should cover several cases. It should check io_error, and EIO under system_category, since the comparison must hold there as well. It should check not_enough_memory. EINVAL, EAGAIN, EINTR and EBADF should each yield their numeric code. The test should also confirm that system_error_text for invalid_argument with reading still returns the name wording.